Several test files each carry their own copy of raw loopback socket code. The TLS tests have a small probe that checks whether a local port accepts connections. Other tests hand-roll listeners that bind to 127.0.0.1 and never answer. These copies differ slightly, for example in error handling and flags, and each file pulls in the BSD socket headers only for them. The goal is one shared place in the test support for probing and listening on loopback, so the TLS test's wait for its helper server reads the same as everywhere else.

In the TLS test file, `accepts(port)` creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It closes the socket and reports whether the connect succeeded. It never checks whether `socket()` itself failed, so a failed socket just shows up as a failed connect followed by a close of -1. `HandshakeFailuresAreHandshakeFailures` calls it in a loop to wait for the `-tls1_2` openssl server to come up. The loop stops when the port accepts, when the process stops running, or when the ten-second deadline passes, sleeping 10 ms between tries. The test then asserts one last time and prints the s_server log if that fails.

I am moving that probe into TestSupport next to `readFile`. The TLS test then calls the shared probe in both places, and the loop, the deadline and the assertion stay as they are. I am not folding the wait loop into the helper as well. The loop depends on `tls12.running()` and on this test's log path, which would make a shared helper awkward. With the probe gone, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I am keeping `unistd.h`, because it is probably still used elsewhere in the file. I will confirm that when I build.

The same pass replaces the referral test's `SilentListener` and the oversized-request `Listener` internals with a shared loopback listener. That listener exposes a port, an fd and a URI. The shared probe has to behave exactly like the old one: true only when connect succeeds, and the fd closed on every path. The handshake-failure test must still wait for s_server and then see its TLS 1.3 minimum rejected against a TLS 1.2-only server.